The pixel-reading and portal-cut tests are longer and harder to trust than they should be. The RGB565 case computes its expected colours with a hand-written bit-expansion formula, which is essentially the same arithmetic the reader is supposed to get right, so a shared mistake would pass unnoticed. The portal-cut checks also spread one output's name, area and scale over separate assertions with different styles. I want the same behaviour pinned down more directly: one set of expected colours that every format, including 565, must match exactly, and compact checks on each cut piece.

Today `kColours` holds six arbitrary colours, some of which, such as 0xff102030 and 0xffc0a080, RGB565 cannot store exactly. To cope, the test defines an `as565` lambda that drops each channel to 5 or 6 bits and then refills the low bits from the high ones. For 565 it compares against that result, and for every other format against the raw colour. The trouble is that the lambda is a second copy of the expansion rule the reader applies. If both copies get the rule wrong in the same way, the test still passes, and a reader of the test has to check the bit arithmetic before trusting it.

The cleaner approach is to pick colours that 565 round-trips exactly. A colour qualifies when, in each channel, the bits below the top 5 (or 6 for green) already equal the top bits repeated. For example, 0x21 is 00100 followed by 001, and 0xc6 is 11000 followed by 110. Then every format, including `WL_SHM_FORMAT_RGB565`, must read back to exactly `kColours[i]`. The loop body shrinks to a single `EXPECT_EQ`, and the `as565` lambda goes away entirely.

The colours still need to catch channel swaps. I keep the pure green, blue and red entries, and I make the other three asymmetric, with all channels different within each colour. That way an R/B swap or a BGR-versus-RGB mix-up changes the value. The six colours must also stay distinct from one another, so that a stride or row-order error that moves a pixel cannot go unseen. I also need to check that the 10-bit formats (`XRGB2101010`, `ABGR2101010`) still produce these 8-bit values exactly. Whatever `Buffer` does to encode them probably spreads the 8 bits into 10 and back, but that deserves a look. A comment above the array should say why these particular values were chosen, so nobody later swaps in arbitrary colours.

In the portal-cut test, I fold `cut[1]`'s name, area and scale into one comparison of `std::tuple(cut[1].name, cut[1].area, cut[1].scale)` against `std::tuple("B", QRect(100, 20, 50, 30), 2.0)`. The fallback case gets the same treatment for name and area. This relies on element-wise `==` between `QString` and a string literal, which needs implicit ASCII conversion to be enabled in this build. It also relies on `QString() == ""` being true, so a null name still matches where `isEmpty()` used to. Scale now uses an exact double comparison instead of `EXPECT_DOUBLE_EQ`, which is fine because 2.0 is exact. For failure messages to be readable, gtest must be able to print a `QString` inside a tuple. Another test file defines a `PrintTo` for `QString`; whether this file sees one still needs checking, otherwise failures will print as bytes.

I drop the separate check that `cut[0].name` is "A". The first piece is still identified by its 200×100 size and its red pixel at (199, 0), and the second piece's full identity is pinned by the tuple. If order or naming matters more than that, I could fold `cut[0]` into a tuple the same way. For now the assertion count goes down without losing any coverage of the cutting arithmetic.

What the tests must continue to pin down: every listed format, at every stride and in both row orders, yields a 3×2 `Format_RGB32` image whose six pixels equal `kColours` exactly. The desktop picture is cut into per-output images at the picture's own scale, with correct names, areas and scale. A layout that does not fit the picture, or an empty layout, yields one unnamed piece covering the whole picture.